The GTK and Win32 hosts each keep their own copy of the rule for which links a page may hand to the system: only web and mail addresses. The two copies can drift apart. I want one shared rule that both hosts use, with a test pinning down what passes.

Today the GTK window has a private has_scheme built on g_ascii_strncasecmp. The Win32 host has its own has_scheme built on iequals. Each caller chains three checks for http, https and mailto. The two agree at the moment, but nothing keeps them in step, and the rule can't be tested without a window. The cleanest fix is to move one function into the core header that already holds host-wide constants. That header then includes header_text.hpp for iequals, and the Win32 file can drop that include. Both call sites collapse to a single call. I'm making this a yes/no on the whole URI rather than exposing a generic scheme matcher, because the policy is what matters.

Edge cases to pin down in the test: a bare scheme like "https" or "mailto" with no colon must fail, since the length check requires a character after the scheme. A near-miss like "httpx:" must fail. Uppercase schemes must pass. file, javascript and our own brivo scheme must be rejected.